When the learner restores the question bank from the config dialog and another program is holding the bank file, the dialog shows a spinning progress bar and "题库正被其他程序占用,等它放开后开始还原." That is all it can do. The restore waits indefinitely, and while it runs neither button starts anything and Esc or the close button only says the dialog can't close yet. The learner is stuck with no way out. They need to be able to stop waiting, from the dialog, with Esc, or with the close button. Stopping should leave the bank untouched, and the status line should say so plainly.

Today the header describes a restore that runs on a BankFileTask off the GUI thread. While restoreRunning() is true, reject() refuses to close the dialog and explains why. In showRestoreStep, the WaitingForBank step sets the bar to an indeterminate range and shows the "occupied" text. There is no state telling the wait apart from the copy, so reject() treats both the same way. A wait that never ends therefore traps the learner in a modal, on-top dialog. During the wait nothing has been written, so cancelling then cannot harm the bank. Once copying starts, leaving is still unsafe.

I'll add an m_waitingForBank flag, driven from showRestoreStep through a showWaitingForBank(bool) helper. The helper also shows or hides a new 停止等待 button. That button, and reject() while the flag is set, both go through stopWaitingForBank(), which calls stopWaiting() on the task and disables the button so it isn't pressed twice. Esc and close then act as "stop waiting" rather than being ignored, which matches what the learner means by them. reject() keeps its current refusal once copying has begun. I'd rather not add a general cancel, since interrupting mid-copy is a different and riskier matter.

There is a race: the task may grab the bank before it sees the stop request. I won't try to cover that in the dialog. Whatever the task does is reported when it ends. restoreEnded must clear the waiting state and handle a new result, SqliteClass::RestoreWaitStopped, with its own line saying nothing changed, not the failure path. BankFileTask and SqliteClass need a stopWaiting() method and that result value, and the .ui file needs the button, hidden in the constructor and styled in setSkinColor. Tests should pin down that stopping during the wait ends with the bank unchanged and the RestoreWaitStopped message shown. They should also check that Esc during the copy still keeps the dialog open.